The name entry after a finished game still reads the old per-frame keyboard buffer and Esc flag, which the frame loop no longer provides now that screens get the frame's input as an ordered stream of key and mouse events. The screen has to take that stream. Esc must keep its meaning: as the first key it leaves for the main menu, and held as the name is ended it leaves without storing the result. The menu should open only when Esc is released, so it never sees that key. Shift, Ctrl, F11 and F10 must not type or start the name, and a held key should type again.

Today `act` works on `in.typed`, the scancode-and-ASCII ints drained from the keyboard buffer, and on `in.escape`. It also asks `io().key_down(KEY_ESC)` for the live state of Esc at the moment the frame runs. Before the first key, Esc returns `Next::main_menu()` at once, and a frame with nothing typed returns early after `blink()`. Once the name is finished, the live Esc state decides between the main menu and `Next::results(signed_game, true)`. The frame loop now hands each screen `in.events` instead, so all of this has to be rebuilt on events taken one at a time and in order.

I will loop over the events and pass each to a per-event handler that can return a `Next`. I track whether Esc is held from its own went-down and came-up events rather than polling the keyboard, so "held as the name is ended" means held at that point in the stream, not at frame time. Leaving does not return at once. I set a leaving state, ignore further typing, and return `Next::main_menu()` only when Esc comes up, so the menu never receives that Esc. I could have kept polling `key_down`, but it would disagree with the event order whenever several events land in one frame.

Which events type matters. The window's F11 and F10 now reach screens too, since the intro ends on any key. Modifiers also come as key-downs. So I only accept events that are `pressing()`, below `KEY_MODIFIERS`, and neither F11 nor F10. Repeats still count, so a held key types again. `NameTyping::key` still takes scancode shifted left by 8 with the ASCII in the low byte, which I build from the event. If Esc comes up while I am not leaving, it just clears the held flag. The caret keeps blinking every frame until typing starts, even in frames whose only events are ignored.

A test should pin down several cases. Esc as the first key leaves nothing until its release, then opens the menu. Typing a name and ending it with Esc held gives the menu on release, with no results stored. Ending it normally gives results with the typed name. Shift, F11 and F10 neither type nor end the wait for the first key. A held letter repeats.